The language server publishes diagnostics from a whole reading of the document, passed alongside a separate URI. Publishing should need only the findings, the snapshot they point into, and the URI. Then the reading machinery can report diagnostics on its own, and the server can go on to answer definition, references, rename and workspace-symbol requests across a level.

Today diagnosticsOf takes a URI and a nullable Reading pointer. It emits the URI, then walks reading->findings only when the reading, its findings and its snapshot text are all present. It shows at most kPublishedFindings entries and adds a note when more remain. Ranges come from rangeOf over reading->snapshot. The only parts of a Reading it uses are the findings and the snapshot, yet callers must hand over the whole reading, plus the URI separately. The readings' callback into LanguageServer::publish carries that same uri/reading pair.

I'll make diagnosticsOf take a single Diagnostics value that bundles the URI, the findings and the snapshot. That value is probably declared alongside the readings. The ScriptReadings callback and publish then pass just that one object. The null-reading case becomes empty findings or empty snapshot text, and that should still publish an empty diagnostics array with the URI. While I'm in here, the local SymbolKind enum gives way to lsp::FunctionSymbol and lsp::VariableSymbol, and the local utf8 helper is dropped. I still need to check what provides utf8 now. Tests should pin down the cap at kPublishedFindings with the overflow note, the URI being carried, and an empty list when there are no findings.